Video capture only handles DIB frames stored bottom row first. A format with a negative height, meaning the rows are stored top row first, is either refused or coded upside down. The encoders should accept top-down frames and produce exactly the same packets as for the same picture stored bottom-up. This should hold for full frames and for changed-row updates, across MSVC, H264 and MJPG.

Today LibavEncoder::convert and convert_rows assume a bottom-up buffer. They take the top row at pixels + stride_bytes * (height - 1) and step by a negative stride. convert_rows then offsets by stride * top to find the changed band. For a top-down frame this walks the buffer in the wrong direction, so the picture comes out flipped. parse_dib_format now accepts a negative height and sets a top_down flag. The encoder therefore needs one place that turns (format, pixels) into "top row pointer, step to the next row down". I'll use a shared rows_from_top helper rather than branching on top_down in each encoder. The MSVideo1 path uses it too: it flips back to a bottom-row pointer and negates the step, because DibView counts rows from the bottom. Band offsets in convert_rows stay measured from the picture's top, so ChangedRows keeps meaning picture rows, not storage rows.

A test should build the same picture both ways: a bottom-up buffer and its row-flipped copy with the height negated. It should encode a full frame and then a changed band on each, and compare the packet bytes. The cases are MSVC at 32, 16 and 8 bpp, H264 at 32 and MJPG at 24, so the scaler and non-scaler paths are both covered.